Receiving a conversation line costs more than it should. Every line the agent sends is copied into its own string in the queue and then copied again into the caller's string before the Python str is made, so a chatty conversation pays an allocation and two copies per line. The receive path should hand the line straight to whoever turns it into the result. A line whose result cannot be made (for example when the Python str cannot be created) should stay queued rather than be lost.

Today try_recv_message and take_message return std::optional<std::optional<std::string>>. The inner nullopt means the queue is closed and drained or was never opened, and the outer nullopt means nothing can be taken right now. The queue itself is an rt::Queue<std::string>, so each line is its own allocated string that is moved out to the caller. The Python binding then builds a str from that copy through line_object. If building the str fails, the line has already left the queue and is gone.

I want to turn taking inside out. The caller passes a callable that receives a std::string_view into the queue's storage, valid only during that call, and returns whether it used the line. For that I add a small non-owning type-erased wrapper, LineUse: a void pointer plus a function pointer, so no allocation is needed. I also add an enum Took with four outcomes: Line, Ended, Nothing, and Refused when the callable returns false. A std::function would work too, but it may allocate, and it is more than a borrow that only lives for one call needs. I keep the copying take_message overload for callers that still want a std::string. Internally the queue moves to batches of lines kept in one string with spans, which the read loop can reuse. The binding's Made callable builds the str in place, and its handed lambda maps Refused to a null return with the Python error already set.

Edge cases: a refused line must stay at the front for the next receiver. A queue that a later start() replaced must give Ended. try_recv_message must still give Nothing while other receivers wait. Tests should pin down that a refusal leaves the line queued, that lines keep their order across batches, and that a receiver that is cancelled or times out costs no line.